Each page design marks the note that a calculation shows or hides by a bare object name string, "Label35". Tests and the window builder then look that note up by name. The link is fragile: if the note is renamed, nothing catches it. I want the design to point at the note itself, so the binding and the tests follow the note.

Right now PageDesign::resultNote is a const char *. The time constant page sets it to "Label35". When buildCalculationPage creates each note, it runs qstrcmp on note.name against that string to decide which label becomes bound->note. Nothing ties the string to an entry in timeConstantNotes. A typo or a later rename would quietly leave the result note unbound, and tests that reach for child("Label35") depend on the same magic name. I will change the member to const Note * and point it at &timeConstantNotes[0]. The builder can then compare addresses with &note == design.resultNote. This works only while the loop iterates the notes by reference into the same span, which I should confirm. A nullptr still means "no result note", so the other pages keep it.

This is part of a broader move away from the legacy object names. The snapshot test should find the result note through a helper, not "Label35", and it still needs to check that this note can be shown without clipping. Tabs and banners should likewise be reached without "SSTab1" and "Label29".